The HUD tests carry leftover clutter that makes them harder to read. The helper that records the HUD's draws takes the flow harness as a constructor argument it never uses. When it picks out the apple-row draws, it also repeats a check on the draw list that can never fail. The wanted outcome is tidier tests that keep exactly the same behaviour. This fits the broader cleanup of needless wrappers and duplicated setup across the flow tests.

`DrawnHud` creates its own `NullRenderDevice`, hands it to its `ZubGraphics` and keeps a raw pointer to it. Its constructor is declared explicit, takes `FlowHarness& h`, and then discards it with `(void)h`. Nothing in the helper depends on the harness, so the parameter only misleads readers into thinking it does. I'll give `DrawnHud` a default constructor and change both tests, the status-line test and the bonus-countdown test, to declare `DrawnHud drawn;`. The `FlowHarness h` in each test stays, because the test itself still uses it to play the level.

The apple-row filter loops over `device->draws` and keeps each draw whose texture matches `draws.front()`. Inside that loop it also tests `!device->draws.empty()`. The loop body only runs when the list has at least one element, and the loop never changes the list, so that test is always true. Dropping it is a pure simplification. With no draws, the loop does nothing and `front()` is never called. With draws, the result is the same as before. I'd rather not hoist a separate empty guard outside the loop, since the loop already covers that case. No new test is needed, because behaviour does not change. The existing Hud tests should still pass and go on pinning the apple-row draw count and the countdown colours.